Several source files no longer match the project's formatter style. Includes are out of alphabetical order, some lines run past the column limit while others are wrapped when they would fit, and braced initializers and conditional expressions are aligned inconsistently. Because of this, running the formatter on any file produces unrelated churn, and review diffs mix layout noise with real edits. The whole tree, including the batch conversion code, should be brought into the formatter's canonical layout, with no change in behaviour, so that later changes show only what actually changed.

The batch conversion file shows the drift plainly. `<cstdlib>` sits between `<cerrno>` and `<chrono>` instead of after `<cstdio>`. The "WAV file(s) deleted" `format_text` call in `summary_text` runs past the limit. In `ProducedFiles::place` the `made_` assignment is split over two lines even though it fits on one. The `VlpRequest` initializer in `convert_batch_file` has hand-made column alignment, and the `kept` ternary that picks between `same_file` and `delete_encoded_input` is indented differently from how the formatter breaks it. Other files have the same kind of drift: hand-wrapped `show_error` and `format_text` calls, a one-line destructor body, and a compressed `switch` in `adjust_config`. The cause is probably edits that never went through the formatter.

Fixing these by hand would drift again, so I am running the formatter over every affected file and taking what it produces, even where I would lay things out differently. One example is the `struct stat sa {}, sb {}` declaration in `same_file`, which the formatter splits awkwardly. I am not adjusting the configuration or adding suppression comments for it here. That can be looked at separately if the result stays ugly. The `switch` expanding to one case label per line is likewise just what the configuration asks for.

Nothing semantic should move. The include reorder only swaps standard headers. The `VlpRequest` fields keep their order: program dir, wav path, mp3 path, the boolean, the seconds value, collected, cancel, place. The ternary keeps its condition and both branches. For verification, the build and existing tests should pass unchanged, and running the formatter again in check mode over these files should report no differences. That is the property worth keeping.